The timer callback in TModalDriver that drives modal dialogs is hard to read. A one-line null check is followed by a bare brace block, which looks like a missing else or a misplaced brace. Restructure it so the flow is obvious, without changing behaviour.

Today the callback casts the active modal widget to Dialog. If the cast gives null, it clears last_. It then enters an unconditional brace block that checks for null a second time and returns. If the cast succeeds, the block returns when the dialog equals last_ and everyTick is false. Otherwise it increments seen when the dialog is new, records it in last_, and calls step. The logic is correct, but the double null test and the loose block make readers suspect a bug. It also makes the "a closed dialog may leave its address to the next one" comment harder to connect to the reset.

I plan to fold the reset and the early return into a single braced null branch, then flatten the rest into plain guard clauses. I prefer this over adding an else, which would keep the nesting. The conditions and their order stay the same, so seen, last_ and step behave as before. A test should check three things. seen counts each distinct dialog once when everyTick is false. step runs on every tick when everyTick is true. A new dialog that reuses a closed dialog's address is still counted after a null tick.